The loader tests in this file repeat setup that other test files also write for themselves. Each file builds its own pump-name catalogue, and the copies differ: this one has no "[System Settings]" section. Saving a document to a test file is also repeated in several places. On top of that, every format is checked in one parameterized test and again in a separate table-driven test, and the writer test checks counted-string forms that the model tests already check byte by byte. I want one shared way to do each of these and less overlap between tests, with the same coverage kept.

At present this file has its own writeL04Catalogue. It writes an ini file with only an "[L04]" section, P01 to P10 keyed to kL04Names, under configHome()/Halvercott/qelto.ini. Another test file has a writeCatalogue that writes "[System Settings]\nNoOfChemicals=0\n" first and then the L04 and L08 sections. So the two catalogues the loader meets are not the same, and both copies build keys with the same string arithmetic. Several other files also define a save helper that writes format 9 into testDir() and returns the path. I will move both into the shared document writer as doc::writeCatalogue and doc::saveDocument. The catalogue takes a list of section names, each paired with its PumpNames. The save helper takes a format argument, so every file uses one definition.

For this file, I call doc::writeCatalogue({{"L04", kL04Names}}). The catalogue now also carries the System Settings header with NoOfChemicals=0. The names the loader reads for L04 should not change, and the "Detergent" expectation for format 3's pump 1 should still hold. I still need to confirm that nothing in these tests depends on the header being absent.

Next, the EveryFormat suite. It writes distinctDocument() in formats 1 to 9, shows each one, and compares the whole JSON with doc::expectedShow. LoadingAFile already does exactly that for each Case: it builds distinctDocument(), applies a change, writes the chosen format, and compares the whole record with the loader's model before checking the named values. A Case with the `none` change and no named values is therefore the EveryFormat test. I will add one such "as written" case for each format from 1 to 9 at the start of loadCases() and delete the parameterized suite. The hand-written rows follow in a single cases.insert, so their order and content stay the same. The comment above Case has to say that it now covers every stored field loading and the reset values for the rest. The SCOPED_TRACE already names the format, so if an "as written" row fails, the message still shows which format broke.

A parameterized suite would report each format as its own test, which some readers prefer. But keeping two tests that compare the same thing invites them to drift apart. One table with traced rows is enough.

The DocumentWriter test checked countedString lengths for 300 bytes (an FF marker then a 16-bit length) and for 0xFFFE bytes (the longer FF FF FF FE FF form). Those forms belong to the archive, and tests/model checks them byte by byte. The comments cases here also carry counted strings through the loader. Checking them again here only repeats that coverage. The remaining risk is the output time: DW_IOTime {34, 0, 12}, entered as 12:34, must keep the hour-like number where the layout puts it. The writer and the loader could make the same mistake there and still agree with each other. So I will rename the test to say it checks only that, and rewrite its comment to explain why the counted-string checks moved elsewhere.

What the tests must pin down: every format from 1 to 9 still compares whole against expectedShow with the L04 catalogue names. The repair rows keep their named values. The output-time byte order is still checked directly against the written bytes. I should also make sure the dropped create_directories call here and the dropped writeL04Catalogue leave no dangling references, and that the other test files switch to doc::saveDocument and doc::writeCatalogue.